Opening the "save current configuration as custom preset" sheet can freeze the whole app. Before the sheet appears, the location menu asks the system for its network locations, and it waits for the reply. When NetworkManager is slow or stops responding, the window hangs along with it. The sheet should open at once and show whatever locations are already known. It should fill in the menu when the system answers. If the user has picked a location in the meantime, that choice must survive the refill. Each new sheet should still start with "none" selected.

Today `locationsSource` is a synchronous function. It returns a list of (name, ID) pairs. By default it builds a plain `PALocationController`, calls `getLocations()`, and copies each location's name and ID. `drawLocationMenu()` calls it in the middle of filling `locationPopup`. That puts a blocking system query on the UI thread, right inside `saveCurrent()`, before the alert sheet is shown. If NetworkManager takes its time, the app is stuck until the call times out.

The cause is the blocking call. I am not going to add a timeout or a thread inside the menu code. Instead I'll turn `locationsSource` into an asking function. It takes a context `QObject` and an answer callback, and the answer arrives on that context's thread. The default source comes from a new static `locationsOf(store)`. It builds a listing-only `PALocationController` over a `NetworkLocations` store with no watcher, calls `askLocations`, and maps the result into the same pair list. Taking the store as an argument lets a test plug in a `NetworkManagerLocations` on a private bus. In production it uses `NetworkLocations::system()`. This relies on the controller having a constructor that takes a store and an `askLocations` method, and on the store's asynchronous ask path. Those are worth a look on the location side.

`drawLocationMenu()` then does two things. First it fills the menu straight away from `m_knownLocations`, the list from the previous answer. At first that is empty, so only "none" shows. Then it asks again. The callback holds a `QPointer` to the controller and returns if the controller has gone. Otherwise it stores the new list and refills. The filling moves into `m_fillLocationMenu()` so both paths share it. When the popup is absent, it only clears `locationIDsArray`.

The tricky part is the refill. The user may already have picked an entry while the answer was on its way. Before clearing, I read the selected index. Index 0 is "none", so a pick at index i maps to `locationIDsArray[i-1]`, and I check the bounds. After rebuilding, I select the same ID at its new index if it is still offered, and "none" otherwise. Locations in `alreadyUsedLocationsIDs` are still skipped. There is a catch: the popup keeps its selection from the last sheet, so a new sheet would carry that pick forward. So `saveCurrent()` resets the popup to index 0 before it calls `drawLocationMenu()`.

Other code has to change as well. The header needs the `LocationList` and `LocationsSource` aliases, the new member and the new private method, and updated comments. The tests' fixture source now calls `answer` right away, instead of returning a list. The existing test that checks the system's locations on a fresh controller can no longer read the menu the moment `saveCurrent()` returns. It should process events until there is more than one item.

The new test should pin down the hang directly. It stands up a fake NetworkManager on a private bus, wired through `locationsOf`, and holds its replies. It then checks that the sheet is already pending and the menu shows only "none". Once the manager is released, the menu should become none, Home, Office, and `locationIDsArray` should hold the UUIDs. Ideally it also picks a location before release and checks that the pick survives the refill.